In the AnimationDetour test that checks debug output when the hook is installed and removed, the expected-prefix array is wrapped in a way that does not match the project's formatter. Reformat it to the standard layout so format checks pass and the test logic stays unchanged.

In DebugReportsInstallationAndRemoval, the prefixes array holds six strings: "VESSEL::SetAnimation=", "VesselDetour::SetAnimation=", "vd=", "target=", "*target=" and "*hook=". It is currently written with the first four strings on the declaration line and the last two on a continuation line aligned under the first string. That is probably not how the formatter breaks a braced initializer that overflows the column limit. The configured style seems to prefer opening the brace, putting all elements on one indented line, and closing on that same line. I will rewrite it in that form rather than hand-tuning the alignment, because running the formatter again should leave the line alone.

Nothing about behaviour changes. The array keeps the same six entries in the same order. The loop still checks lines 1 through 6 with rfind against each prefix, and the checks on size 10, line 0, line 7 and line 8 stay as they are. No new test assertion is needed, since the test itself stays as it is. Other files may be going through the same reformatting, but this one only needs this initializer fixed.